Today a ring connection copies every outgoing packet into one bytes object, even when the packet holds large buffers. It also speaks only its own framing. Large messages should go out without that extra copy, and connections should also be able to talk to browsers over WebSocket.

At module setup, exec_ring imports struct, socket, Any, and SOCKET_RECV_SIZE and BytePacker from .protocol. It stores the heartbeat probe and threading.Lock on the state. The sender frames each message by writing the length field in front of a packet that BytePacker.pack has already turned into bytes. To write large messages in pieces, with the encoder's own output and big buffers left in place, the sender needs the native encoder behind that pack. Going through Python would hand back joined bytes, which defeats the point.

So I fetch the codec table with PyCapsule_Import, raise through zk::throw_error if it comes back null, and keep zelk.protocol in st.protocol_module. The capsule pointer stays valid only while that module is alive. I also pull WebSocket from .protocol so the state can hold its pack and unpack for WebSocket mode.

Tests should check that a large multi-buffer message arrives intact. They should also check that a BytePacker with a replaced pack still takes the bytes path.